Two problems with the hover command button. First, if I press it and drag the pointer off while still holding the button, the face keeps its hover highlight until I release. A held button that the pointer has left should show the plain button face, and dragging back over it should show it pressed, not highlighted. Second, when the button has focus, the arrow keys move focus to its neighbours. The button already keeps Return, Enter and Escape from reaching the dialog. It should treat Up, Down, Left and Right the same way and simply do nothing with them.

In CHoverButton the hover look is driven by enter and leave events. mouseMoveEvent only ever turns hovering on, when the pointer is inside the rect and MayHover allows it. The catch is that a pressed button grabs the mouse, so the leave event is held back until the release. That leaves m_hovering true while the pointer is over the window. QPushButton itself already un-downs the button when the pointer moves out, so the face falls back to the hover colour rather than the plain one. I don't want to fight the grab or fake a leave event. I'll make mouseMoveEvent symmetric: compute whether the position is inside the rect, clear hovering if we are hovering and the pointer is outside, and otherwise keep the existing rule for setting it. When the pointer comes back while still held, MayHover presumably refuses hover for a down button, because the existing noHoverWhen test is meant to cover that. So the face should show pressed, not hover.

keyPressEvent already swallows Return, Enter and Escape, so the dialog neither presses its default button nor closes. The arrow keys fall through to QPushButton, which moves focus between sibling buttons. Adding the four arrow keys to the same accept-and-return cases stops that. The comment needs to mention the arrows too.

For tests, I'll add a case that presses at the centre and moves outside. It checks that isDown and IsHovering are both false and that corner pixels of a grab match the palette's Button colour. Then it moves back, checks the button is down without hover, and releases outside so nothing is clicked. I'll also add Up, Down, Left and Right rows to keysOnFocusedButton_data, expecting the same text and count as the other swallowed keys.